The main window test suite drives a weighing end to end, and it covers Exit and the close box and the grid. It does not cover the header fields or the button bar. Several window behaviours could therefore break without any test failing. These include forcing the tail number to capitals with its length limit, the Enter chain from the tail number into the grid, and New asking before it discards unsaved work. Also untested are SPECS with no aircraft identified, clicks on read-only result boxes, cycling the time-source button, and Exit ending quietly once the work is stored. I want these pinned down through the real window.

The test class acts as a window driver. It types keys, clicks widgets by object name, reads text and grid cells, and records dialogs through a fake whose answers I can preset. The only end-to-end case today types a weighing and checks the totals. The other cases deal with Exit, the grid and scrolling. Nothing exercises the header text box Text1 or the command buttons along the bar. I add one test that walks through these in order. Because it uses a single window, each step builds on the state the step before left behind. That is cheaper than separate tests, and it matches how a user moves through the form.

The order matters. Typing "n123abz" should yield "N123AB", which checks the upper-casing and shows the seventh character is dropped. Thirteen carriage returns should then carry focus from the tail number to Grid1. I infer thirteen from the number of fields in the chain, so I need to confirm it matches the real tab order. Next, New (Command3D19) with the default No answer must raise "Weight & Balance on screen not saved" and leave the tail number in place. With answers set to {true} it clears the field. Clearing the field is what sets up the SPECS case. Command3D23 with no tail number must show only "No aircraft identified.", keep Panel3D6 hidden, and leave Exit (Command3D12) enabled, so I know no half-open specs mode is left behind. Clicking Text24 must give "This field not editable" and leave focus on Grid1.

Command3D20 cycles through its labels. I expect three clicks to bring it back to "Hobbs", but I should check the number of states. The last step sets form->ScreenSaved to 1 and moves focus onto Command3D13 so that it is off Save. Exit must then show no dialog and Ended() must be true. I call Clear() on the dialogs before the SPECS, Text24 and Exit parts so the title lists contain only that step's messages. I also declare the new slot beside the others.